Translators working on the file error messages cannot tell what the "%2" placeholder holds in strings like "Cannot open \"%1\": %2." They see only a colon followed by a placeholder. So they may capitalise the reason, break it into its own sentence, or join it awkwardly in their language. The reason is a clause that could stand alone, such as "there is no such file or folder". Translators need guidance that lets them join it naturally and keep it in lower case, for example with ", denn %2" in German. This applies to every such message: open, save, restore, keep backup, list backups and read backup.

In Describe, each FileCommand case builds its message with Text::tr and a pattern of the form "…\"%1\": %2." The first argument is the native-separator file name. The second is Reason(problem). For Save and Restore, the FolderNotFlushed messages use FileIo::describe(problem.error) instead. Translators only get the source string, so "%2" after a colon gives them no clue what kind of text it is. The reason text is probably a lower-case clause that could stand as a sentence of its own. A German translation that just copies the colon structure, or starts a new sentence, would read wrong or force a capital letter the substituted text doesn't have.

A translator note, written with Qt's "//:" comment syntax directly above each tr call, is the lightest fix. lupdate attaches it to the message, so no string changes and existing translations stay valid. Rewording the source strings would invalidate every translation. Splitting the reason into a separate sentence would force capitalisation that Reason probably cannot supply. The note says what %2 is, gives an example phrase, and suggests a joining construction with German ", denn %2" as the model. I put the same note on all six Reason-based messages: Open, the generic Save, the generic Restore, KeepBackup, ListBackups and ReadBackup.

I leave the two FolderNotFlushed messages without the note, since their %2 comes from FileIo::describe, which may read differently. The Save Gone message also keeps its current form. After this, the translation sources need regenerating so the comments reach translators. The existing German entries probably deserve a review against the new guidance. There is nothing behavioural to test. At most, a check that lupdate output carries the comment for these source strings.